The real-sound tests and the sound bench only run against a private PulseAudio daemon, or, where PulseAudio is missing, against the session's own server. There is no way to run them against a private PipeWire server. On PipeWire systems the tests that stop and start the server then skip, and the end-of-file and fade behaviour under PipeWire goes unchecked. I want PipeWire chosen through an environment variable (VELMORA_SOUND_SERVER=pipewire). I also want the suite to pin down that the last file is heard to its last frame. Silence-counting tests should not fail because PipeWire's server drops cycles on a busy machine, which paplay suffers too.

Today the fixture's SetUpTestSuite builds a private PulseAudio by hand. It points PULSE_RUNTIME_PATH, HOME and the related variables at a temp dir and launches `pulseaudio -n` with a null sink and a unix socket. startServer then polls `pactl info` until the server answers. The bench does the same launch itself. PulseServerTest kills the QProcess and calls startServer again. Adding PipeWire means another set of programs and config, and that would then be duplicated in both places. So I'm moving server handling into a shared PrivateSoundServer, built from a kind, a runtime dir, a sink name and a rate. It provides environment(), socket(), start() returning a failure string, stop(), kind() and name(). The fixture keeps a unique_ptr to it, which is null when the session server is used. The server tests call server->stop() and server->start() instead of touching a process.

Choosing the kind follows PrivateSoundServer::chosen(). The private server is used when the kind is PipeWire, or when the PulseAudio programs are all present. Otherwise the fixture falls back to the session server and sets up the runtime-path variables itself, since the helper now does that only for its own server. For PipeWire I don't fall back silently. Someone who asked for it should get a skip that names the server and the reason, which is why the skip message now carries name(kind). The bench no longer requires `pulseaudio` in its tool list, and it prints which server it is using.

PipeWire has two quirks that matter here. First, its pulse server runs its graph from a main thread without real-time priority. Under load it misses cycles for any client, which is the server's silence and not ours. The tests that count silences (NoDropoutsWhileEveryCoreIsBusy, TrackChangesAcrossRatesAndChannelsLeaveLittleSilence, NamedNextFilesFollowWholeAndWithoutAGap) skip on a private PipeWire with one shared reason, and the bench measures that loss against paplay. I'd rather not loosen the thresholds, because that would hide real regressions under PulseAudio. Second, parec with the server's default block size gets only part of the recording from PipeWire. Passing --latency-msec=100 everywhere parec is started fixes that, including the inline recorder in EnginePlaysTheToneIntoTheSink. The keep-alive, recorder and 300 ms settle pattern repeats often enough to earn a holdSinkAndRecord helper.

The engine side probably changes alongside this. There is padding after the sound's end, so a PipeWire cycle held back for not being full still gets played out. queuedFrames needs a fallback for the sink delay when sink_usec is zero. The fade has to wait for the read index before flushing. The test should pin the outcome down without depending on how a server starts a stream.

That test is TheLastFileIsHeardToItsLastFrame. The file is one second of 440 Hz whose level doubles at the halfway point. A newly joined sink may drop its first milliseconds from the monitor, so I measure from the first sample above 0.375, which only the louder half reaches, to the last sample above 0.01. The expected length is 500 ms minus asin(0.75)/(2π·440). I allow a tolerance of 0.5 ms, and I expect exactly one sound span.

On PipeWire a lost cycle may land on the mark or the end. If more than one span appears, the recording is taken again, up to 3 attempts, and the test skips only if every attempt had a gap. On PulseAudio a second span fails outright. The test also asserts that the engine reports the "pulse" output and reaches state 0 within 10 s. It then waits 500 ms so that anything held back would have had its chance to be heard.